The scope and spectrum windows have no place to show the capture history bar, so a user cannot step back through earlier captures from the instrument window itself. The bar should sit along the top edge, between the caption and the close button, and should belong to that window.

The header in question is the spectrum analyzer form, frmSpectAna, and the scope form needs the same thing. Today the form exposes its outline, plot, frequency entries and controls container. Nothing lets outside code give it an extra widget for the top edge. I will give it a SetAccessory/Accessory pair and hold the strip in a QPointer, so the pointer reads as null if the strip is destroyed elsewhere. SetAccessory deletes the old strip, reparents the new one to outline_ and lays the panel out again. In layoutPanel the strip is placed only when it is set, with its right edge left of close_. The outline does the fitting in a new PlaceTopStrip, which hides the strip when the room between the caption plate and that right edge falls below the strip's minimum width.

I put the fitting in the outline and not in each form because only the outline knows where its caption plate ends, and frmScope needs the same placement. The HistoryBar itself is built where the hosted windows are created. A test should check that the bar shows when the window is wide, hides when the window is narrow, and that a second SetAccessory call deletes the first strip.